The recovery journal cannot tell what a change replaced or removed. When a line is overwritten or deleted, its observer learns only the index (and, for a store, the new text). As a result, an insertion near the top of a large batch, done as a run of stores that push every later line down, looks like many unrelated replacements, and the journal can grow far past the batch's size. The observer should learn the old line as well, so the journal stays small.

Today setAt assigns m_lines[i] = line and calls stored(i, line), and removeAt drops the line and calls removed(i). Whatever was there is gone before the observer runs. The journal hook therefore has no way to notice that the previous text of index i equals the new text at i+1, which is the pattern of an insertion carried out by shifting stores. It has to log each store as an independent entry. With the new "insertions near the top" kill trial expecting one entry per insertion and the journal under twice a copy of the batch, this has to change. I'll add a previous argument to stored and the removed line to removed. I'll capture the old value with std::exchange in setAt, which needs <utility>, and with takeAt in removeAt, so nothing is copied beyond what the observer receives.

Widening the callbacks instead of having the observer keep its own shadow copy avoids a second copy of a large batch. It also keeps the store the single source of truth. The append path for i == size and out-of-range indices stay as they are. Every Observer implementation has to take the new signatures, the journal hook probably first, and then fold runs of shifting stores into one insertion. Tests should pin that the previous text and the removed text delivered are exact.